The Qt dialog wrapper code does not match the project's formatting style. The filter-building loop packs its body onto the same line as the `for`, and the save/open file dialog calls wrap their arguments by hand, out of line with the column limit used elsewhere. Bring these spots into line with the standard formatter output so that later formatting runs produce no unrelated churn. Behaviour must not change.

Right now `QtFilter` splits the filter string on '|' with `Qt::SkipEmptyParts`. It keeps every even-indexed part while `i + 1 < parts.size()` and joins the kept parts with ";;". Its loop body sits on the same line as the `for`, and the formatter splits that. `SaveFileName` and `OpenFileName` call `QFileDialog::getSaveFileName` and `getOpenFileName` with arguments aligned under the opening parenthesis. The formatter reflows these instead. For the save call it breaks after the `=` and puts the call on the next line. For the open call it breaks after the opening parenthesis and puts all four arguments on one indented line. This is purely a style issue: the tokens, argument order, `nullptr` parent, empty caption, `DontConfirmOverwrite` option and the early `TakeQueued()` return all stay exactly as they are.

I am doing this as a formatter-only pass and not hand-tweaking anything else. Mixing in logic changes would make review harder and blur the no-behaviour-change guarantee. Other files are probably touched by the same formatting sweep, and they need to stay equally mechanical. No new tests are needed. The existing ones that queue file names through `s_nextFiles` should keep passing unchanged. If any test covers `QtFilter`, it should still produce the same ";;"-joined output for odd-length and empty-segment inputs.